The switched-off screen textures generated for the sample airliner look flat and identical. Each one is uniform near-black glass with a bezel and a single hard-edged reflection band, so the panel reads as painted rectangles rather than glass. I want each screen's off-state picture to look like real dark glass. It should shade gradually lighter toward the bottom, the reflection should blend into that shading, and there should be a little surface grain that differs from screen to screen. That way the several panel screens don't come out pixel-identical. The bezel and the texture names stay as they are.

ScreenPicture currently fills the whole canvas with one flat colour, {8, 10, 12}. It then draws the four bezel strips in {36, 38, 42}. Over the upper half, inside the bezel, it paints a diagonal band where |x + y − n/2| < n/10 in a fixed {18, 21, 25}. Every screen in kScreens therefore gets the same picture at its own size. The reflection is a stamped-on constant, not a brightening of the glass beneath it, so it can't follow any gradient.

I'll replace the flat fill with a per-pixel pass. A shade runs from 6 at the top toward 16 at the bottom (6 + 10·y/n), with a slight blue bias of +2 and +5 on green and blue. The reflection becomes +8 on top of that shade for the same diagonal in the upper half. Because it is additive, it now tracks the gradient. It also now covers the bezel area, but the bezel strips are drawn afterwards, so they overwrite it anyway. I'll pull the frame colour into a single rgba instead of repeating the literal four times. Last, a light grain of amplitude 2 goes over everything.

To make the screens differ, ScreenPicture takes a seed. WriteGenerated starts at 91 and increments it per screen, so output stays deterministic across runs but no two screens share noise. The values stay small: the brightest is 10 + 8 + 5 before grain, so Clamp never really binds. I still use it for safety, since the grain is applied separately.

Since the airliner now has more screens than just the MCDU, the loader test shouldn't insist every animation targets "mcdu". It should collect the animated texture names and compare them to the full panel set: mcdu, pfd, standby, ewd, sd and nd. Other samples should have none.